Picture buttons in the menus sometimes show pixels that are not theirs. When a button is larger than its picture's state cell, it draws the neighbouring state cells, or whatever lies beyond them on the sheet, instead of just its own cell. Every picture button should show only the one state cell its rule picks. A button no larger than the cell shows the cell cut at its size. A larger button shows the whole cell stretched to fill it. Several picture sizes in the table also need to match the buttons that actually use them.

Right now `CMenuPicturePainter::DrawPicture` chooses a cell with `ChooseCell` and passes the button's rectangle and the cell's corner `(x, y)` to `DrawSprite`. As far as I can tell, that reads a source area the size of the button, starting at the cell's corner. A 36 x 25 OK drawn on a 96 x 63 button would therefore read far beyond its cell, into the hovered and disabled cells next to it and into other pieces of the sheet. The picture table's sizes are only correct when they match the buttons. Several entries don't match: the consoles' buttons are 95 x 25, the garage's page arrows are 11 x 40, and its configuration button is 96 x 63. Those buttons either show a corner of their picture or read past it.

I want the painter to build the source rectangle itself. It starts at the cell's corner and extends by `std::min(button.Width(), picture->width)` across and `std::min(button.Height(), picture->height)` down. I then draw it with `DrawTextureUV` onto the button's full rectangle, setting the fade first and resetting it afterwards, as the current code already does. A button no larger than its cell still gets a one-to-one cut. A larger one gets the cell stretched, which is ugly but never shows foreign pixels. I could instead clamp the screen rectangle to the cell's size. That leaves part of the button blank and moves the clickable area away from what is drawn, so stretching is the better fallback. The real fix is to make the table's sizes match the buttons. The rows move to 95 x 25, the page arrows to 11 x 40, 40 becomes 96 x 63, and the header comment says that cells are the size of the buttons that show them.

Because the table packs cells in a fixed order, resizing entries moves cells. The old test hard-coded picture 70's columns 568, 594 and 620 at row 836, and picture 73's y of 977. Those numbers will change, and picture 70 is now a garage group filter rather than a list row. The test should read `p70->x[0..2]` and `p70->y` from the table. It should also check that the rule is `kSelectHover`, so it proves the state choice and not the layout. The existing check that all cells stay apart still guards the packing.

I want a new unit test that pins down the cut. It renders OK (picture 45) at 36 x 25 and at 96 x 63, and a thumb (24) at 17 x 40. For each, it expects exactly one sprite from the right sheet, the screen area equal to the button, and the source equal to the cell's corner plus the expected size. For OK on the large button that size stays 36 x 25. The sheet is chosen by `ui1`.

The screen-layout test should cover every real button the same way. A helper lists a button's state cells: the tab icons' rows for pictures up to `kTabPictures`, otherwise the table's cells whose x is not negative. The test then requires the drawn source, normalised in case it is flipped, to sit inside one cell. It also checks that the source's width matches the screen's width, so a mismatched table size shows up as a failure rather than a stretch.